Exporting the normal-values report to a word processor writes a template file into a per-user folder in the temporary folder. That file holds patient data, yet it stays on disk until a later export sweeps it out, and only once it is a day old. Patient data should not linger that long. The program should remove the templates it wrote when it ends, provided the word processor has had time to read them. Any export should also clear leftover templates far sooner than today, after an hour rather than a day.

Today WriteTemplate puts a uniquely named "normvals-….dotx" into the export folder and returns its path. The template has to outlive the call, because the word processor opens it after we return. The only cleanup is RemoveOldTemplates, which runs on a later export and drops our prefixed files, including unfinished-write temporaries, when they are more than a day old. A one-off export can leave patient data behind for a day or more. I'll shorten that threshold to an hour, stored in a named constant StaleSeconds. The existing test's minute-based ages then cover 61 versus 59 minutes around the boundary.

That alone still leaves files sitting around after the program exits. So I'll have WriteTemplate record every path it produces in a function-local static list. A new public RemoveWrittenTemplates takes a minimum age, defaulting to one minute, and deletes those files. The program calls it when it ends; the entry point needs a look to wire that up. Deleting everything immediately could pull a template out from under a word processor that hasn't opened it yet, so I keep the age guard. A template that isn't old enough stays in the list, and a later call can take it. A path that is removed, or that no longer exists, is dropped from the list, so nothing is counted twice. I only remove regular files that are not symlinks, and I never touch templates from other processes, even old ones.

The test should export twice and backdate one template past a minute. It should also create a foreign prefixed file. A default call then removes exactly one file and leaves the other two. A zero-age call removes the second, and repeating it returns zero while the foreign file survives.